When several runs resume the same batch side by side with skip-existing on, for example from different machines sharing an output folder, an output can come out twice. One run looks at the plain output name and finds it free. Another run claims that name before the first one claims it. The first run then writes a numbered copy beside the other run's output when it should skip. Each output should be written exactly once, by one run, and no run should make a numbered duplicate because of this race.

Today the row converter asks OutputToSkipFor whether the plain name is already written or held by a live run. If it is not, the converter calls ClaimOutputName, which walks from the plain name through numbered names up to kMaxOutputNumber and takes the first free one. If another run claims the plain name between the look and the claim, this run slides silently to "name(1)" and writes a duplicate. A similar window exists when an unowned empty claim is judged and then removed: its owner may have just settled its output onto the name. Those fixes are in the file-claim helpers. Here I only need a way to claim the plain name alone.

So ClaimOutputName gets a maxNumber parameter that caps the loop at the smaller of itself and kMaxOutputNumber. With 0 it claims the plain name or returns nothing. The default keeps every other caller unchanged. The converter then retries once: look, claim with 0, and if that fails, look again. A second look that finds the name existing means another run owns it, so the row is skipped. Only after the second attempt, or once a look finds what an earlier row of this run wrote there, does the converter fall back to numbered claiming, which is what a genuine collision with an earlier row of this run needs. The friend declaration in the header has to match the new signature. While here, the `{inputPath}` brace-init for OutputSource becomes a small helper. That is clearer and avoids relying on aggregate member order.

A test should run several conversions of one batch concurrently, over a few rounds, and check three things: no row fails, the converted counts across runs sum to the file count, and the output folder holds exactly one file per input with no numbered names.